Error messages that suggest a Python call to the user, such as a UtilmdTransaction(...) or a list of pairs to pass, quote string values with the C++ debug escaping. That produces escapes like \u{a0}, which Python does not read. It also produces \0 followed by a digit, which Python reads as a different character. The suggested call should be a valid Python literal that reads back as the exact text the user gave.

Today debug_quote sends every decoded character that is not plain ASCII through append_escaped. For anything not printable, or any grapheme extender, it writes \u{hex}, and it writes a NUL as \0. Python rejects \u{a0} outright. It reads \0 followed by a digit, as in "\01", as an octal escape for another character. So when an advising message copies a user's value containing a no-break space, a soft hyphen, a zero-width space or a NUL before a digit, the user cannot paste it back. I'll keep a single escaping routine with a python flag rather than write a second quoter. The tab, newline, backslash and quote handling are the same for both, and the plain-ASCII and undecodable-byte paths should not diverge. In Python mode the NUL becomes \x00. Other escaped characters get \x with two hex digits below 0x100, \u with four below 0x10000, and \U with eight above that. Printable non-ASCII text such as "Grüße ⚡" stays literal.

The internal quoted(text, python) function backs both debug_quote and a new python_quote. The answer-message builders and caller_arguments then switch to python_quote wherever they emit call text. Tests should pin the following cases: a NUL before a digit, the no-break space (checking that \xa0000 stays unambiguous), the soft hyphen, U+200B, a plane-14 tag character, the usual quote, backslash and tab escapes, and untouched printable Unicode.